Choosing the mobile phone or KRX900S stick reader menu item, when no device window is registered, pops up a message saying the device "cannot be used in this version of Kelvo". That dialog is no longer wanted. In that case nothing should open and no prompt should appear, and the main window must stay fully usable rather than being left disabled.

Today `OpenDeviceWindow` first checks `StickReaderWindowRegistered()` or `MobilePhoneWindowRegistered()`. If nothing is registered, it shows a `Prompts::MsgBox` and returns before disabling anything. Otherwise it disables `canvas` and `menuBar()` and opens the window inside `Trap`. It calls `tmrZOrder_Timer()` itself only when the trap reports failure, because a window that never opened never starts that timer. I don't want a second registration check that can drift from what the open call actually does. Instead, the open services should say whether they showed a window. That means `OpenStickReaderWindow` and `OpenMobilePhoneWindow` probably need to return a bool, and that still needs checking in the services code.

I'll capture that result in a local `shown`, initialised to false, inside the trapped lambda. I'll re-enable through `tmrZOrder_Timer()` when either the trap fails or nothing was shown. Starting at false means a throw before the assignment also takes that path. The existing test should register an empty phone window, trigger `mnuImportMobilePhone`, and expect the main window to be usable with no prompt answered.